The case window's class carries all the calendar entry and calendar search behaviour directly: attorney role labels, the attorney list and picker, editing state, search rows and the month entry label. It is too large to reason about. The calendar entry and search work should live apart from the window, and callers and tests should reach it there without any change in behaviour.

TCaseF exposes LabelAttorneyRoles, LoadAttorneyList, ResetAttorneyPicker, CalEditing, CalendarRows and MonthEntryLabel as its own members. Its option-reading step and every calendar test call them straight on caseF. I am moving the entry side (role labels, attorney list, picker reset, editing flag) into one screen object and the search side (result rows, month entry label) into another. The window hands them out through calendarEntry() and calendarSearch(). Two objects rather than one "calendar" object follow the split the code already has between the entry panels and the search panel and grid.

Every caller has to follow. readCalendarAttorneyOptions relabels through calendarEntry(). The fixture's setup loads and resets through it. The command, window and month-view tests reach CalEditing, CalendarRows and MonthEntryLabel, and the options test reaches LabelAttorneyRoles, through the right accessor. Each of those files also needs the new headers. Event handlers such as IncRA1Click and SaveBitBtnClick stay on the form. The tests should still show the same results: unchecking a role drops its digit from AttyOrder and relabels, the editing state survives a refused save, and Cancel empties the grid.